The Qt widgets and control handles still carry terse legacy names: "day_scroll", "year_scroll", "plabel_1", "nlabel_N", "nscroll", "search", "plot_done_0/1", and members like plot_done[1], new_done and search_stop. Nobody can tell what these are without tracing the code, and that hurts tests, accessibility checks and debugging. The plot and Change Dates screens should use descriptive camelCase object names and control members that say what each thing is: the day bar, the window bar, the date readout, the date fields and their bar, and the OK, print, search and stop buttons. Behaviour must stay the same, and the tests must follow the new names.

Today these tests find widgets by object name through Named, and they drive buttons through members of app->c. The names are cryptic. "year_scroll" is really the bar that moves the window's start: the wheel case expects a notch on it to shift WindowStart by 150. "plabel_1" is the readout of the marked date. plot_done is an array, and index 1 is the OK button, so every caller has to know which index means what. None of this follows from the code itself, and that is why it needs to change.

I am renaming to names that describe the role. day_scroll becomes dayScrollBar, and year_scroll becomes windowScrollBar, which says what the bar controls rather than its unit. plabel_1 becomes readoutLabel_1. nlabel_N becomes dateFieldLabel_N and nscroll becomes dateFieldScrollBar. search becomes searchButton. plot_done_0 and plot_done_1 become printButton and plotOkButton, and the matching member is plotOkButton. new_done becomes changeDatesOkButton and search_stop becomes stopSearchButton. I keep the numeric suffixes on the labels because they really are an indexed series: DateLabels loops over 0 to 5 and builds each name. I considered wrapping the lookups behind helper accessors, but it is simpler and clearer to rename the object names themselves. Focus checks and the accessibility queries use those names, so they have to match.

The widget code that sets the object names, and the control struct's members, must change in the same step. Otherwise Named returns null; the ASSERT_NE checks would catch that, but some lookups, such as Named("dayScrollBar")->setFocus() and ShownDate, use the result with no check. I still need to grep for any other string uses, for example in stylesheets or accessibility code. The tests should keep pinning the behaviour: three arrow steps per wheel notch, the chart menu appearing on every part, focus landing on dateFieldScrollBar, and each label's text and colour. Only the names they use change.